The score_subsets tests check that out-of-range item ids are rejected, but not at the edges of the range. I want tests that pin the boundaries. A value just below K+1 must truncate to K and be scored. Tiny positive fractions must truncate to zero. K+1 must be reported, and so must any negative value, even one that truncates to zero. Values past the 64-bit integers, where a truncated index could wrap, must also be reported, not read from a wrong row. The randomized test also needs its implicit integer conversions made explicit.

The existing suite already has IdsOutsideTheValueRowsAreRejected, but a kernel turns each double id into an index by truncation. The cases most likely to go wrong are the ones right at the limits: nextafter(3.0, 0.0) with K = 2, tiny positives like 0x1p-60 or 0.999, and huge magnitudes like 0x1p63, 0x1p64, 1e300 and -infinity. For those, a cast to a 64-bit integer is out of range and could wrap into a small, valid-looking index. I add one test that uses a as a 1-by-3 row and b as a 1-by-2 row, so K = 2. A single accepted row of {below_three, 0x1p-60, 0.999} must give r1 = 40 and r2 = 4, the result of the first id truncating to 2 and the two small fractions truncating to zero.

For the rejections I loop over one list of values rather than writing a test per value. Each value goes in column 2 of a one-row third input. The test expects the error id mexsets:score_subsets:idOutOfRange and the exact message "Item id outside 1..2: input 3 at row 1, column 2 holds " followed by mexsets::format_value(id). Building the text with format_value keeps the expected text matching whatever formatting the gateway uses for huge or infinite values. The list deliberately includes -1e-300 and -0.5: they truncate toward zero, yet they must be reported, not treated like a zero id.

In MatchesThePlainAlgorithmOnRandomInputs, storing random() % 10 in an int narrows a 64-bit value. Dividing the modulo result by a double converts it implicitly. I keep pick in its own type and cast the draw to double before dividing. This is probably because stricter conversion warnings are in force, since similar casts turn up in the benchmarks.